Placement has four near-identical setters (setLeft, setTop, setWidth, setHeight) and four separate optional fields, so every check of "which parts are set" lists all four by hand. I want these collapsed into one setter and one indexed store, with behaviour unchanged.

Today Placement holds left_, top_, width_ and height_ as separate std::optional<int> members. Each setter stores its value and calls apply(). sized() tests width_ and height_. checkFrame() ORs all four to decide whether the window was placed at all. Form::setLeft and its siblings each call the matching setter. The four setters are copies of one another, and any new check has to name every field again. I'll add an enum Part with Left, Top, Width and Height, store the values in a std::array<std::optional<int>, 4> indexed by that enum, and keep a single set(Part, int) that stores the value and calls apply().

The enum order has to match the structured binding in apply(), which unpacks the array as left, top, width, height. I'll keep that binding so the geometry code still reads by name. checkFrame() becomes std::ranges::any_of over the array, which probably needs <algorithm> in that file. I'll add <array> to the header. sized() indexes Width and Height. The four Form setters switch to set(Placement::Left, …) and so on, and any other callers still need a look. A test should pin down that setting each part separately still gives the same geometry and the same sized() result as before.